When someone searches the settings sidebar, the results list panes in sidebar order, whatever field the query matched. A search for "time" can put panes that only mention it in their keywords above Time & Date itself. Panes whose title contains the query should come first, keeping sidebar order among them, so the pane being asked for is at the top.

Today build_nav collects every pane whose title or keywords match the trimmed query into the RESULTS section. The existing test QueryListsMatchesUnderResults suggests they come out in sidebar order, so a title hit ranks no higher than a keyword hit. The fix I want is a stable partition: title matches first, then keyword-only matches, each group keeping sidebar order. I prefer that to a real relevance score. It is predictable, and it leaves the sidebar order as the tiebreak users already know.

The test pins down two things. For "time", kTimeDate is the front pane, because it is the only pane with "time" in its title. For "s", the first two results are kDevicesSync and then kSound, which are title matches in sidebar order. I still need to check that the title match is case-insensitive like the current matching, and that an empty result still gives the "nothing matching" row.